The deleted-row carver only handles tables with row ids. Rows deleted from a WITHOUT ROWID table are never recovered, and neither is a dropped table of that kind. Pages that no tree reaches and that are not on the freelist, for example because a freelist trunk is damaged, are also never carved. We want recovery from both, so that deleted data in these tables and pages no longer gets lost silently.

Today CarveSource has four values: Freeblock, Unallocated, Freelist and WalFrame. CarveTable describes a table with row ids. Its RowFit and affinities follow the stored columns, and rowidColumn points at the INTEGER PRIMARY KEY. A WITHOUT ROWID table keeps its rows in index cells with the key columns first, so a record's field order is not the column order. Fitting and keying it as though it were a row-id table would give wrong results. The dropped-table finder also rejects such tables outright. I am adding a fifth source, Orphaned, for pages that no tree reaches and that are not on the freelist. kCarveSourceCount becomes 5 so that per-source arrays and CarveSourceName can cover it. CarveSourceName needs a name for the new value, and that still needs a look.

For the table, I am keeping fit and affinities in record order and adding withoutRowid plus recordOrder, which maps each record field to its stored column. The carver can then match records as they sit on index leaf pages and remap them to column order afterwards. The alternative is reordering the fit itself to column order, but that would make every reading step translate back. For these tables rowidColumn stays -1. The values comment must now say "stored columns", since rows are returned in column order. When the order does not cover every stored column, the table should be rejected rather than guessed at. Tests should check that a deleted WITHOUT ROWID row comes back with its columns in table order, including when a key column is not the first column. They should also check that a dropped WITHOUT ROWID table is carved from its former root, and that rows from a page cut off by a damaged trunk are labelled Orphaned.